When a production log is given with --log, the tool only finds out that the log cannot be written after it has already acted on the board. A board then gets programmed, and its serial number used up, without any line in the log. A log that cannot be written should make the tool refuse before it touches the port.

Today the log file is opened inside append_to_log, which runs once the action is finished. A missing directory, a path that is a directory, or a device like /dev/full therefore only shows up after the chip has been written. I want main to open the log before the device is made, using a production_log object that holds the descriptor, and to fail with EXIT_FAILED if it cannot. That object then goes through run_command, which gets a new trailing parameter defaulting to nullptr, on to action_record. The default keeps callers that pass no log working without a log. The comment on run_command has to say that the log is opened before the device and that null means no log.

Opening with O_NONBLOCK means a FIFO is refused instead of hanging. Requiring a regular file rejects /dev/full. An unfinished last line has to be ended before appending, and for that the file is also opened for reading where permissions allow it. append_to_log stays as a thin wrapper. While I'm at it, the record should also carry the image name and hash for reads, and keep the hash for a loaded file whose later check fails. Tests should pin the exact refusal text for a directory, /dev/full and a missing parent directory, and check that a cut-off line is ended with a newline.